Adding images to the list from the open dialog works only through the main window, so the headless tool and other non-window code cannot fill the list the same way. Adding files should work on the session alone, with the same sorting, filtering, first-header read and zone carry-over.

Today the code that turns the open dialog's result into list entries sits on the workspace side. It probably takes the window rather than the session, like the automatic marks code did when it went through Form1 to untick Check9. The tool still includes workspace/add_images.h. I want one session-level routine in the stacking frames code, declared beside ProcessAndTrack and MarksOf, that window and tool both call. The dialog's two shapes come in as one vector of strings: a folder followed by names, or a single full path. A single path is split with PathFolder and PathName. Names are sorted in plain character-code order, so upper case comes before lower case. The folder gets a trailing separator if it lacks one and becomes InitDir.

On an empty list I size the arrays to one entry, set the first file and call ReadHeader before any filtering. With ColourOnly, names holding "L" are skipped. With GradRemove, each new entry copies the previous entry's ImgZone when that is not empty. The routine returns the first new index, which is past the list when a non-empty list gets only filtered names, and 0 when parts is empty or starts empty. Tests should pin down the sort order, the separator and InitDir, the single-path split, the filter, the zone copy and each return value.